The piece-two filter tests have grown repetitive and lean on the filters' internals. The stage fixture builds its doubled 640x240 store by hand and keeps its own check for black in-between lines, while the timeline tests do the same with their own copies. Zero-amplitude noise has a one-off test beside the hand-worked smear cases. The divider test repeats its assertions in two loops. Some checks read private state, such as seeded or envelope-started flags and raw threshold-table entries, rather than what the filter does. I want these tests shorter, built on the shared doubled-store material, and checking observable behaviour.

The stage fixture's constructor currently calls writeDisplaySettings(640, 480), allocates a doubled FrameBuffer and fills every picture-line pixel with 0x00C08040 | (x & 0x3F). It also carries an inBetweenLinesBlack helper that scans offset 640 of each 1280-pixel row. The timeline tests have near-copies of both. The shared test header is gaining a doubledStore template that takes a colour-of-x callable, and a linesBlack(frameBuffer, offset) check, so I can build the fixture's store in the initialiser list from a small clipColour function and replace the private scan with linesBlack at offset 640. The member order is tracks, filters, frameBuffer, so the store is now built after the filters and before buildSmearTracks and buildFilterTracks run in the body, the reverse of the order now. setTop(40) stays in the body.

The separate zero-amplitude noise test runs one three-pixel grey case and checks that the levels are unchanged and the generator state did not move. That is just one of the hand-worked smear cases run with a noise object. I can fold it into LineSmearByHand by running every case twice, once with nullptr and once with a fresh SmearNoise, both at amplitude 0. Both runs must give the same smeared levels, and each must leave the noise state equal to a fresh SmearNoise's. In the nullptr run that last check holds trivially, which is acceptable. For the untouched-prefix check I will use std::equal over the first lineStart*4 bytes instead of building two vectors. The failure message still names the case.

In the divider test, the fixed edge values and the 20000 pseudo-random samples each have their own loop with identical assertions. I will gather them into one vector per divisor: the edges, then the samples, then 2147483647 at the end, all through one loop. The existing skip for n above 2147483647 still matters, because divisor + 1 overflows the range when the divisor is 2147483647. The samples are shifted right by one, so they always stay in range. The sample state still carries over from one divisor to the next, as it does now.

The stage tests check isSeeded, isEnvelopeStarted and the threshold table at indices 211 and 212. The seeding check adds nothing there: the test already reseeds ShowRandom and compares the drawn jitters, which shows what was drawn. The envelope test already asserts the envelope's start time of 70000, which is the observable effect of starting it. For the threshold I want a single value, the cut level, from a getThresholdCut accessor on the filters, asserted to be 212. The pixel check that a 0xC0 byte goes black stays as it is.

Other things have to move too. Filters needs the cut accessor, and whether isEnvelopeStarted and getThresholdTable still have users needs a look. isSeeded is still used by the timeline test, so it stays. The header drops the LiveRun include and the whole-run helper and gains DisplayPair and algorithm, and the timeline tests switch to a white doubledStore.

What the tests should pin down stays the same: the smeared levels for each hand case with and without zero noise, an unmoved generator, exact quotient and remainder across edges and a spread of values, the grey levels outside the smear, black between lines at every stage, and the threshold cut at 212 on the first threshold frame.